Three places that update the per-bin values (clearing them, showing found values, and showing proven values) each repeat the same steps: tell the view which of the 14 bins changed, then repaint. The copies can drift apart, so a reader might be told of a change in one path and not another. All three should notify and repaint in one consistent way.

Right now clear_values, show_values and show_proven each build a local changed[14] array and fill it through drop_values, keep_values or keep_proven. Then each runs the same loop over bins 0 to 13, calling g_view.value_changed(bin) for every flagged bin, and finishes with g_view.repaint(changed). The three copies are identical today. The risk is that a later edit, such as a new notification, touches one copy and not the others, so some paths repaint without telling the reader or the reverse.

I'll move the loop and the repaint into one helper that takes a reference to a bool array of 14 and put it ahead of clear_values, since that is its first user. Each of the three callers keeps its own array and fill step and then calls the helper. Taking the array by reference keeps the bound of 14 in the type, so a wrong-sized array fails to compile. Behaviour should not change: the order stays value_changed first, then repaint, and repaint still gets the full array even when nothing is flagged. A test could check that each path notifies exactly the flagged bins and repaints once.